The CLI mishandles some numbers at their edges. A `find` on a FLOAT near the top of its range, scaled past the float range, prints "scaled": inf in JSON, which is not valid JSON. A variable length typed as "01" goes into JSON exactly as typed. A `--region` end of 18446744073709551615 is refused as lying before the start. All three should give correct, valid output.

I want a CLI test that pins down three edge cases. Each one runs the tool end to end. In the first, bytes E6 B1 61 7F read as a FLOAT near 3e38 and are scaled by 10. The result is 3e39, beyond float but well within double. The scaled value is probably formatted through float, so it came out as "inf", which JSON cannot hold. The fix elsewhere keeps the scaled text as the double's, and I will check that the JSON `scaled` value is within 1e-7 relative of 3e39 and that the type is FLOAT.

In the second, `ReadVariables` validated the length with `ReadWhole` but then stored the raw cell. A length of "01" therefore reached JSON unnormalised; it now stores `std::to_string` of the parsed number. My check is that the JSON `length` equals the number 1. In the third, `ReadRegion` tested `end + 1 < start`. That wraps to 0 for the largest uint64 end and rejects a valid range. Comparing `end < start - 1` instead is safe because `start < 1` is rejected first, so `start - 1` never underflows. The region 2:18446744073709551615 over "01 02" should give no error, and its first CSV data row should be the UCHAR at byte 2, reading 02 → 2. I am adding `<cmath>` for `std::fabs`.